The spooler-vs-CUPS benchmark passes orvena-spoold when its burst job rate merely matches CUPS and its paced median first-byte latency is 20 ms or less. Both bars are too lax to show a real advantage. The verdict should demand a burst rate at least 1.5 times CUPS's and a median latency of at most 3 ms. The help text, the header comment and the printed verdict should state the new targets.

Right now print_verdict decides the rate with ours >= theirs and reports it as "rate X jobs/s >= CUPS Y jobs/s". Targets holds only median_latency_ms = 20. The rate target is hard-coded in the comparison, so I can't raise it without a new field. I'll add a rate_ratio of 1.5 next to a median_latency_ms of 3, and compare ours against rate_ratio times theirs. The message should show the actual ratio and the target, so a miss says how far off it is. The ratio needs a guard against CUPS reaching zero jobs/s. The latency is printed with %.0f, which would turn a fractional target like 2.5 into "2", so I'll switch to %g. The text buffer grows from 160 to 200 characters for the longer message.

In this file only the header comment and the --help text change, so they state the new numbers. The verdict tests need new cases: exactly 1.50x passes, 1.40x misses, latency of exactly 3 ms passes and 3.5 ms misses. The skipped and failed CUPS paths should keep their wording with the new latency figure.